The test helpers each run their own "wait until this holds, pumping messages meanwhile" loop, and the one that waits for a process's exit code sits among the process helpers. The duplicated polling makes timeouts and pumping behave slightly differently from place to place. Waiting, pumping and exit-code retrieval should live in one shared place that every caller uses.

In this file, ExitCode polls WaitUntil until WaitForSingleObject reports the process as signalled, then reads GetExitCodeProcess, falling back to STILL_ACTIVE. That is generic waiting code, not something specific to launched processes. AppProcess::WaitForExit repeats the same wait, and WaitInLoop carries its own deadline and MsgWaitForMultipleObjects loop only because it has to pump through the application's ProcessMessages rather than through PumpMessages. I am giving WaitUntil a pump function pointer that defaults to PumpMessages. WaitInLoop then becomes a call with a captureless lambda, which converts to that pointer. ExitCode moves next to WaitUntil, and its declaration moves into the same header, so this file keeps only the launch code.

WaitForExit then reports an ended process whenever the code differs from STILL_ACTIVE. One edge case is a process that really exits with 259: it would read as still running, and this probably needs a look. Tests should pin down that WaitForExit returns false and reports STILL_ACTIVE on timeout. They should also show that WaitInLoop still dispatches application messages.